Loading an old project opens the files it names on the machine doing the load. If a path happens to exist here, its contents or size get taken into the project and carried into the next save. Loading should only keep each named path, and leave reading the file to building a game.

Right now ReferencedFile calls ChangeFile(path, false) first. Only when that fails does it fall back to keeping the path as s_origname and marking s_exists true. So when a path from the other machine does resolve here, ChangeFile fills in whatever it finds, and the test confirms that includes s_size. That data then rides along into the next save. How a load turns out depends on the local disk, which is wrong for paths that belong to somewhere else. A fallback that tries the path and then discards what it found would still read the local disk. The cleaner fix is to drop the ChangeFile call completely and always take only the text: s_origname set to the path, s_exists true, and s_filename from ExtractFileName.

Building a game still reads the file, so a missing file gets reported there instead of being skipped silently. The legacy test needs changing. The file that exists on disk should now report s_size 0, the same as the missing one, because loading never opens either. Both files should also keep the other defaults the test checks: s_store false, empty s_data, and s_exportaction 1.